A response whose status line is too short can have a code read out of the next header line. For example, "HTTP/1+" followed by a header starting "304" gets treated as 304 Not Modified. The same misread can decide whether the response counts as a success. The code should only come from the status line itself, so such responses parse as ordinary ones.

Right now ParseStatus checks only that at least kStatusCodeOffset + 3 bytes have arrived, and that lineStart is unset. It then compares the bytes at kStatusCodeOffset with "304". HeaderLine decides isSuccess by looking for a '2' at that same offset once length passes it. Neither check confirms that those bytes still belong to the first line. With "HTTP/1+\r\n304-C: x", the offset lands past the CRLF, on the header's "304". The response gets flagged complete and not-modified for the wrong reason, and a header starting with '2' could likewise count as a success.

I'll put both call sites behind one helper. It requires the full three code bytes and rejects any CR or LF before the end of the code, then compares the first digit. I still need to check whether dropping the lineStart guard in ParseStatus changes when it fires. The test feeds that short status line, closes the connection, and expects a completed response with an empty body and none of the other flags set.